The batch solver can only run models with SCIP or GUROBI. Builds that include HiGHS should also offer it as a third solver. The test helpers currently assume SCIP or GUROBI rows in the results and details files. They need to accept HiGHS rows as well, so the end-to-end tests can check HiGHS runs the same way they check the other two solvers.

The test helper mask_times replaces the solve time in result rows with T so the expected files compare exactly. Its row pattern only matches lines that begin with SCIP or GUROBI. A HiGHS row would keep its real time, and every comparison would fail. I'll add HIGHS to that alternation. The console part of the pattern already keys on "TEMPO" or "Time", so it needs no change.

The second helper, expect_classic_details, checks the detail rows of solved classic instances. It requires the dual bound to equal Z within a relative 1e-6 and the gap to be exactly "0,000000". That holds for SCIP, which closes the gap. HiGHS stops at its default relative MIP gap of 0.01 %, so its bound can differ from Z and its gap need not be zero. Rather than make HiGHS close the gap in the program, I'll relax only the test, keyed on f[0] being "HIGHS". For HiGHS, the bound must be within 1e-4 of Z in relative terms, and the gap as a comma number must be at most 0.01. The SCIP expectation stays strict. The infeasible branch earlier in the loop, which expects empty bound and gap fields, is unaffected. The new HiGHS tests in the opt suite, the Ctrl-C runs, and the saved-solution checks will exercise these helpers.